The masked editor behaves badly in a few places. When a grid puts it up in place because a key was pressed, the inner native edit repaints midway and the focus is handled as if for a plain text editor; it should take the focus normally and not redraw until the key has gone in. Ctrl+Left/Right and Shift+Delete with no selection do their work through substitute steps rather than letting the native edit act. The repository lists the mask item under a replaced resource string; it should use the string-table text as written.

In HandleEditKeyDown the Ctrl+Left/Right branch asks the mode to MoveToStart or MoveToEnd. Only if the mode agrees does it send a native Home or End, and it always clears the key. I want the native Home/End to happen first. Then the mode places the caret at the mask's first input position or its end, and the key is cleared only when the mode refuses. The same applies to Shift+Delete with nothing selected. Today the code calls DeleteBackward, fakes a Backspace with SimulateChar on success, and always swallows the key. I'd rather let the key through when DeleteBackward succeeds and clear it only on refusal, as the plain Delete branch above it already does. That way the native edit handles the key itself and I don't need a synthetic character.

In-place activation by key currently falls through to TvxCustomTextEdit's HookInnerEditWindowProc and UnhookInnerEditWindowProc. That hook probably exists so a text editor can hold back the focus message until the key has been typed. For a masked editor I don't want any of that. The native edit should get WM_SETFOCUS as it comes. The thing to stop is the edit painting an intermediate state while the mode rewrites the text for the first key. So I'll override both methods. When there is an inner control, a mode and IsMasked() is true, hooking sends WM_SETREDRAW 0 to the inner handle. Unhooking sends WM_SETREDRAW 1 and invalidates the inner control so it repaints once. In any other case, including an unmasked mask editor, I defer to the base class so the text-editor behaviour stays intact.

The test should attach a message log to the native handle and call ActivateInplaceByKey with '1' on a hidden in-place TvxMaskEdit. With a mask such as "00-00;1;_" it should expect redraw off, then focus, then the char, then redraw on. With an empty mask it should expect the char before the focus, as the base hook gives. One edge case needs care: the overrides dereference Handle() on the inner control, so they must bail out to the base when InnerControl() is null.

Finally, vxMaskEditInitialization registers the properties class with vxFetchResString(svxSEditRepositoryMaskItem). That returns whatever replacement is active at startup, so the registered description can depend on a replacement. I'll register String(svxSEditRepositoryMaskItem.Original) instead, with a comment saying so. It still needs a look whether the other editor modules register their descriptions the same way, so the list stays consistent.